The MP3 stream calls are not safe when several threads use them, or when a stream callback uses them from the audio thread. Two concurrent creates, or a create racing an end or a play, can both touch the decoder state and join or start decoder threads out of order. The mixer also blocks on a lock that callers hold while they set up a stream. Ending or exiting can free buffers the engine is still mixing. Create, play, end and exit should be safe from any thread, and the audio thread should never stall. Files without playable audio should be rejected when the stream is created.

Right now one mutex, klaStreamLock, guards both sides. The mixer holds it for its whole stream step. Callers hold it only around the writes that change life-cycle state. Everything else runs outside it: the created check in KLA_CREATE_MP3STREAM, reapDecoder's join, allocateBuffers, the file close in KLA_END_MP3STREAM and the thread start in play. So two callers can both pass the created == 0 test and rebuild the mad state together. An end can also run between play setting decoding and the decoder thread starting. Meanwhile the audio thread waits on a mutex that an ordinary caller holds, and I do not want the mixer ever to block on a caller.

I'll split the two concerns. Create, play and end become whole steps under one life-cycle lock of their own, so at most one decoder thread ever owns the decoder state. A decoder is always joined before the state is prepared again. The mixer never takes this lock. Callers hand the stream over by storing created = 1 (release), and they take it back by clearing created and spinning until a new mixerInStep flag reads 0. The mixer raises mixerInStep before it checks created a second time, with seq_cst on both sides, so either the caller sees the flag or the mixer sees created 0. The mixer's step never blocks, so the spin is short. On the mixer's own thread the step is not running, so the spin ends at once. The mixer also retires the stream with a compare-exchange now, so it cannot overwrite a created value that a caller has just changed.

The lock is a timed mutex. A caller waits up to one second (kLifeCycleWaitMs) for another caller's step, which should only be waiting on file reads or a thread starting or stopping, and then returns 0. On the mixer thread, detected through a thread_local set in the mix step, it only tries the lock, because a callback must never wait. Exit is the exception: klaStreamShutdown blocks until it gets the lock, except on the mixer thread, where it returns if the lock is taken.

All the teardown goes into one routine. It withdraws the stream from the mixer, clears decoding, joins the decoder and closes the file if it is still open. Create runs it first, to reap a decoder left behind by a stream that retired by itself. Play runs it for a second play or a failed thread start; before, a failed start left the stream created with decoding and played reset to 0. This relies on the decoder setting file to -1 when it closes, which I still need to check in the decoder. The field also gets a default of -1. freeBuffers can no longer free the stream buffer and ring directly, because the engine may still be mixing the buffer the mixer just returned. Those two go to klaRetire. The format fields (bufferSize, rate, channels, bits, ringSize) are now written only when buffers are made, so lock-free readers see them change only across exit and init. A change of rate or channels also forces new buffers.

Create now checks the file before committing to it. Empty files are refused (length <= 0 instead of < 0). klaStreamProbe must accept the file and gives the offset where decoding begins, and fileOffset and fileRemaining start from that offset rather than from 0.

Tests should run in real-time mode, using the new copyCapture hook to read the capture while the device thread runs. They should cover create/play/end hammered from several threads, end and create from inside a callback, exit during playback, and create right after a stream retires by itself. The audio has to keep flowing, and nothing may hang or touch freed memory.